The motion settings reader and writer still carry the detector values and switches (AlarmY, AlarmUV, AlarmSense, ShowGrid, AutoAlarmRecord) as hand-written fields. They read these through the schema but write them with their own hard-coded clamps and section names. The page is moving to binding those keys straight to the schema, so this code keeps a second, divergent copy of their ranges and defaults. Motion settings should cover only what the schema cannot describe, the detection area and the timetable, so that each detector key has one definition. The motion section name should also come from the schema.

Right now readMotionSettings looks up five settings under the "ENCODER" section of the AlarmSet file. It reads AlarmY, AlarmUV and AlarmSense with readNumber and ShowGrid and AutoAlarmRecord with readFlag. writeMotionSettings then writes them back with writeInt and writeFlag into a section it builds itself as "ENCODER" plus the channel. The three numbers are clamped with std::clamp against kMaxFrameInterval and kMaxSensitivity from the header. So the ranges live in the header, the defaults live in the struct initialisers, and the key metadata lives in the schema. That is three places for one fact. The page will now bind these keys to the schema directly, so the cleanest fix is to drop them here entirely instead of keeping a thin wrapper.

After that, the file only touches the "ALARM MOTION" area rows and the schedule. encoderSection goes away along with the <algorithm> and profileaccess includes. I'm replacing the literal in areaSection with schema::indexedSection(schema::kMotionAreaSection, channel), the same pattern I'm applying to the encoder section in the other files. The area handling itself doesn't change: a missing row still falls back to kMissingRow, a short row is repaired in the file on read, and every row is written with formatMotionRow. The header loses the two range constants and the five fields. Its comments now say the struct holds the area and timetable only. Anything that used alarmY and the other fields, which is probably the motion page and its tests, has to move to the schema binding. I still need to check whether anything else uses kMaxFrameInterval or kMaxSensitivity.

I also need to confirm that kMotionAreaSection plus indexedSection produces exactly "ALARM MOTION" followed by the channel number. Otherwise existing files stop matching. A test should pin down that the section name is unchanged, that short rows are still repaired on read, and that writing motion settings no longer touches any ENCODER keys.